Today a command stops reading options at its first positional argument. So `jev search nmap -t` passes "-t" through as an argument instead of setting the option. A verbose switch also has to be declared on each command separately. Typing a command name that does not exist, or asking `help` about one, gives a bare "No help topic" message or nothing at all. I want leaf commands to accept options anywhere among their arguments, with "--" still ending them. I want a verbose option that every command accepts at any level. An unknown name should show that level's help and fail with a clear error that suggests a close command when one exists.

Right now the parser reads options only up to the first non-dash argument and passes everything after it through as positionals. That suits a command with subcommands, since its first positional has to name one of them. For a leaf command it is annoying: `search nmap -t` leaves "-t" in the arguments and tools unset. I'll give the option reader an interspersed mode. In that mode a non-option argument is collected and scanning goes on, while "--" still ends the options. Commands with subcommands keep the strict behaviour, so the next name is still found. Tests should pin down "--" followed by "-t", a lone "-" kept as a positional, and a combined "-tk dev" after a positional.

For shared options I'll add a CommonFlags list on App. Every command accepts these besides its own, and help does not list them. If a command already uses that name or alias, the command's own option wins. This matters because the application's "version" takes "-v" while the common "verbose" uses "-v" too, so `-v search` must still mean version at the top level. A new Context::AnyBool walks up the parent chain, so an action can tell whether verbose was set at any level. A BeforeAction hook runs before each action with the context of the command that is about to run. The alias rewriter probably needs a look so that "-v" before a command turns into "--verbose".

For unknown names, helpAction now shows the help of the level that was asked, or calls CommandNotFound with that level's context, and then fails with unknownCommandError. That error carries an ErrUnknownCommand sentinel and suggests the subcommand whose name begins with the input. Failing that, it suggests the nearest one by editDistance within two edits, with table order breaking ties. Existing CommandNotFound users still need checking, because the context passed to them changes.